The platform layer has no source of random bytes for making secrets, and no cheap way to tell whether a file has been written or replaced since it was last looked at. Both are wanted on POSIX and Windows, with tests showing they behave.

Today the platform header gives IdentityOf, which says which file a name leads to, but nothing about its contents. A rewrite in place that keeps the size leaves the identity unchanged, so a caller cannot notice it. I am adding a stamp made of identity, size and modification time in nanoseconds. On POSIX it comes from stat's st_mtim, and on Windows from the last write time, which counts 100-nanosecond steps. It follows links the same way IdentityOf does and is empty when the name leads nowhere. For randomness, POSIX reads /dev/urandom in a loop that retries on EINTR, and Windows looks up RtlGenRandom at run time. Both throw a FileError when they come up short. I am also adding a browser opener alongside.

The tests should pin down that two 16-byte draws come back at full length and differ. They should also check that a missing file has no stamp, and that a fresh file's stamp has size 3 and carries the same identity as IdentityOf. Finally, moving the write time on by a second without changing the size must change the stamp. I set the time explicitly rather than rewriting the file, because the clock's resolution might otherwise hide the change.